The batch trace import dialog should match the export dialog, which is being switched to plain file icons. Today the import uses the static QFileDialog::getOpenFileName helper, so it can't be given the same look. The two dialogs would then differ visibly. The dialog should also have a stable object name, so tests and styling can find it. It must still accept only an existing file and keep the CSV/Excel filter.

Today ImportFile in frmBatchTrace checks the add right first. It then calls QFileDialog::getOpenFileName with the "引入" title, the remembered FileDialogFolder, and the CSV/Excel filter. It returns early if the name comes back empty. The static helper gives me no dialog object, so I can't set an object name or apply the controls::UsePlainFileIcons helper that the export dialog in AskExportFile now gets. I'll build a QFileDialog on the stack with the same parent, title, folder and filter. I'll name it "importFileDialog", mirroring "exportFileDialog", and set FileMode to ExistingFile to keep getOpenFileName's single-existing-file behaviour. Then I apply the plain icons and exec it.

For the edge cases, I return both when the dialog is rejected and when selectedFiles is empty. After that, the first selected file feeds RememberFileFolder and the import exactly as before. The rights check stays ahead of the dialog. I also need to include PlainFileIcons.h. A test should find the dialog by its object name and check a few things. It should confirm ExistingFile mode and the name filter. It should check that cancelling leaves nothing imported and the folder unremembered. It should check that accepting a file reaches the import with that path.